Saving the settings file is too trusting. The file holds passwords, yet a newly created copy gets the usual permissions. A symbolic link at the path is replaced instead of being written through. Missing folders are quietly created. The data is not synced before the rename. The caller only learns "true or false", so it cannot tell the user that the file is read-only, that its folder is gone, or that a folder stands at the path. A save should say why it failed.

Today writeFileAtomically returns a bool. It writes to a temporary file beside the target, renames it over the old one, and creates missing parent folders. The temporary name comes from temporaryPathFor, which the header exposes only so tests can check that nothing is left behind. This gives no reason for a failure. Nothing is said about syncing, about the mode or owner of a new or replaced file, or about links. For a settings file holding APN and Wi-Fi passwords, and stored beside what earlier installations wrote, each of those matters. I want a result enum instead: Written, ReadOnly, NoFolder, NotAFile, Failed. The saver can then map each one to a message. I also want a parameter that makes a newly created file owner-only, while an existing file keeps its own mode and owner. Keeping the owner can fail, and that counts as Failed.

The temporary file should take a name of its own, not one derived by a public helper, so temporaryPathFor goes away. The test then checks instead that the folder holds exactly one entry and that the new settings file is owner read and write only. A link must stay a link, with its target getting the bytes. The data gets synced before the rename, and the folder after it. Callers that tested the bool need a look and must be changed.